A workspace created with a user name and password opens its server catalogues under whatever role the location or libpq's defaults give, and it ignores the account it was opened with. When a server location names no role, the workspace's own account should be used to log in. A role or service that the location names should still be honoured.

Today databaseLocation parses a server location with libpq and adds sslmode=require when TLS is not set elsewhere and the connection is not local. Nothing else is added, so the connection falls back to libpq's default user. The workspace already checks the account through CreateWorkspace, but it never carries that account down to the store. I'll give databaseLocation a login argument that defaults to empty, so the existing callers such as createPending are unchanged. When the login has a user and the parsed server parameters hold neither "user" nor "service", it appends user and password. A named role or a service file is the administrator's choice, so I leave it alone rather than override it. The password must not leak into location.name, which is used in titles.

The store's open and create take the login. The Postgres store builds the location from it, and the SQLite store ignores it. openServerCatalogue, createServerCatalogue and createPendingServerCatalogue now take a DatabaseLocation and no longer a name. The test should cover a bare URL, a role given in the URL userinfo, a role given with ?user=, and service=. In every case it checks that the password appears only where the role was filled in and never in the name. It also checks that no user is added when no login is passed.